The translation memory only finds a source that matches exactly. When a string's wording changes a little, earlier translations of the close variants cannot be found at all. We want the memory database, in SQLite and in PostgreSQL alike, to return sources that resemble a given text as fuzzy candidates, quickly even when the memory is large. We also want a way to tell whether the database can answer such queries, and to set that up when it cannot.

Today the SQLite connection derives from TStoreConnection and can only look things up by exact id or source, through SourceIdTranslations, TranslationExists and AddMemoryPairs. I am moving it, and the Postgres connection, onto a TDatabaseConnection base that declares three more overrides. CheckFuzzyIndex creates the index or fills it again. HasFuzzyIndex reports whether the index is there. FuzzyCandidates returns up to limit candidates for a source. On SQLite I use an FTS5 trigram table with no content of its own. It is kept in step by insert, delete and update triggers written in plain SQL rather than by C++ code, so every program that writes the database keeps it current. The index counts as present only when the table and all three triggers exist. A table that lacks its triggers may have missed changes, so CheckFuzzyIndex fills it again.

For FuzzyCandidates I plan to count how many sources hold each trigram, then query the rarest ones first within a posting budget. That is why there are helpers for TrigramFrequencies and AddCandidates, and a vocabulary_ flag recording whether the vocabulary table exists. The index text drops quotes and '&', lowercases ASCII, and skips resource-string keys. This has to match what the triggers store. Tests should cover building the index from existing rows, updates and deletes flowing through the triggers, terms quoted so they are never read as FTS syntax, the limit being respected, and a table missing its triggers being rebuilt.